The impact report still hashes files through Qt, which ties this non-GUI code to Qt just to read a file. It can also stall: if something under the home's Data folder, or a path it is asked to hash, is a FIFO or a device, opening it may wait instead of failing. It also keeps its own copy of the walk over the home's record files. The report should hash without Qt and give an empty hash for anything that is not a regular file. It should find its test and run files the same way the rest of the project does.

Today fileSha256 opens the path with QFile and feeds it to QCryptographicHash. It returns an empty string if the open fails, and otherwise the hex digest. Nothing checks what kind of file it is. A FIFO can block on open or read, and a device could stream without end. The project already has its own Sha256 in files/Sha256.h, so the Qt includes exist only for this. I am giving that header fileSha256Hex. It opens the file with O_NONBLOCK, refuses anything fstat does not report as regular, reads in 64 KiB pieces, retries on EINTR, and reports the reason in an error string. fileSha256 then becomes a thin wrapper that drops the error. Callers still see an empty string on failure, as now, so they need no change. Whether a failed hash should also add a line to unread is a separate question that I leave for later.

The second part is impactInFiles. It walks home + "Data" recursively with skip_permission_denied, skips non-regular entries, sends ".pdat" files to testEntry and ".txt" files to runEntry, and records the walk's error_code. I want to use forEachRecordFile from register/HomeRecords.h, with one callback for test files and one for run files, and a small keep lambda that pushes any entry it gets. The error it returns feeds the existing check, which ignores no_such_file_or_directory and otherwise appends "Data: " plus the message to unread. I still need to confirm that forEachRecordFile uses the same root, extensions, regular-file filter and permission handling. If it does not, the report would silently change.

Tests should hash a known small file and a file larger than one piece and compare against sha256Hex of the same bytes. They should check that a FIFO returns an empty string at once, without hanging. They should also check that impact over a missing Data folder adds nothing to unread.